The operation editor dialog (Form10) builds its "Марка изделия" and "Операция" rows with its own private helper that puts a read-only line edit and a picker button side by side. Other editors probably need the same box-plus-button row. This dialog should use the project's common row-building control instead of a local copy, so every editor lays out such rows the same way and there is one place to maintain.

Right now the anonymous namespace in this file holds withPickerButton. It makes a bare QWidget with a QHBoxLayout, zeroes the contents margins, adds the line edit with stretch 1 and then the button. TForm10 uses it twice, once for Edit1 with Button3 and once for Edit2 with Button4. It is file-local, so any other editor with the same pattern has to copy it. I am replacing both calls with fieldRow(this, {box, button}) from controls.h. Then the local helper goes, and so does the QHBoxLayout include, which only that helper used. pickedBox stays here because it is specific to this dialog.

fieldRow takes an initializer list rather than exactly a box and a button, so it also works for rows with other shapes. I still need to check that it keeps what the old helper gave: zero margins, and stretch on the line edit so the button keeps its natural width. If instead it shares space evenly, the 460 minimum width could make the picker buttons grow. A test, or at least a visual check, should show that each row keeps the edit in front of its button, that the edit widens when the dialog is resized, and that Button3 still gets focus on show.